When a model is fit with an offset, the recovered fixed effects come out wrong. The offset gets subtracted from the linear predictor a second time. The fixed-effect totals should equal the linear predictor minus the regressor contribution only, so that models with offsets report correct fixed effects.

In `recover_fixed_effects`, each observation's total fixed effect is computed as `eta[i]` minus the regressor contribution `xb` minus `offset[i]`. The `xb` term rebuilds regressor values in the caller's units, multiplying by `scale[k]` when `scale` is set. The `eta` carried on the `Call` already excludes the offset, so subtracting it again shifts every `fe_total` by the offset. With a zero offset this does no harm. With a nonzero offset the alternating projections end up recovering biased fixed effects. I'm relying on that convention for `eta`, and I should confirm it where `eta` is produced.

The fix drops the offset subtraction and the now-unused `offset` pointer, and adds a comment noting that `eta` is offset-free. Adding the offset back into `eta` at the call site would disturb any other consumers of `eta`. A test should fit a model with a nonzero offset and check that fitted means rebuilt from `xb`, the recovered fixed effects and the offset match the model's fitted values. It should also check that the zero-offset results stay unchanged.